The printer font chosen under Fonts... in the print dialog is saved to the settings file, but only from inside the Qt dialog code, so the saved name and size (a whole number of points, at most 12) cannot be checked without opening a font dialog. I want this saving behaviour testable without any UI, so the size cap and rounding stay correct.

Today PrintDialog::FontsClicked opens QFontDialog, then rounds chosen.pointSizeF() with std::lround, clamps it between 1 and kMaxPrinterFontSize (12), and writes FontName and FontSize under "Font Data" straight through a SettingsFile. The cap lives in an anonymous namespace, and the write is tied to the modal dialog, so no test can reach it. I'll move the clamp-and-write into a free function, SavePrinterFont, that takes the settings path, the family name and the point size and returns whether both writes succeeded. I'll also move kMaxPrinterFontSize into the header as an inline constexpr. FontsClicked then just passes session_.folder.Settings() and the chosen font to it. That is simpler than faking the QFontDialog, and it keeps the existing rounding and clamp.

The clamp now runs on long values, because lround returns long. The header needs <filesystem>. A test should use a started session's settings file. Saving size 14.0 must store "12", and a later save of 9.6 must round to "10" and overwrite the name. ReadFontSize should then read the stored size back as 10.